When the file system holding a registry runs out of space or quota, every write fails with a file error, and that includes revocations. Disabling or deleting a user, and disabling or deleting a group, cannot complete on a full disk. Those are exactly the operations an administrator reaches for under pressure, for example to cut off a compromised account. Revocation should still succeed when the disk is full: disable and delete must go through even when there is no space left. Ordinary writes such as creating a policy may still fail in that state.

Today, writes to a registry go through a staging directory. Files are made with mkdirat and symlinkat, and many file calls go through sys(). When the disk is full, one of those calls fails with ENOSPC or EDQUOT, the operation reports Rc::FileError, and DirScope::finish never commits. Nothing tells a revocation apart from any other write, so a disable on a full disk fails the same way a create does. Space freed by other processes is the only way out.

My plan is to set space aside in advance and hand it back only to revocations. The first write to a registry, when make_stage creates the staging directory, also creates a reserve file. This is an empty file, with fallocate and FALLOC_FL_KEEP_SIZE allocating blocks past its end. The amount is 64 KiB plus the current sizes of the user, cert-DN and group lists, because those are the lists a revocation rewrites, and the extra covers its markers. The file takes the registry owner from owner_for_new_files, like every other file. If either the chown or the fallocate fails, I unlink it so that a later write tries again, instead of leaving behind a reserve that holds no space. I use O_EXCL so that an existing reserve is never truncated or replaced.

To find out that a failure was about space, I add space(bool). It records no_space in the thread state whenever a failed call leaves errno ENOSPC or EDQUOT. I wire it into sys() and also into the direct mkdirat and symlinkat calls here, since those bypass sys(). A revocation marks itself through revocation(). In DirScope::again_with_reserve, a FileError from a revoking operation that hit no_space discards the running work, clears the flag and unlinks the reserve, which lets the caller run the operation once more. Once finish completes a revocation, the reserve is made again through keep_reserve, which fails harmlessly if there is still no room. I chose this over retrying blindly or skipping durability because it is deterministic and limited to the one case that matters. Other writes still fail on a full disk, as they should. The callers that drive the retry still need checking to confirm that every disable and delete path calls revocation() and retries exactly once.

The test should mount a small tmpfs and create a registry, a user and a group membership, then fill the remaining space. It should pin down that a policy create fails, while user and group disable and delete all succeed, and that the deleted user is gone afterwards.